The sources, tests included, are formatted inconsistently: some lines run past the column limit, some short chains are split for no reason, and include order varies. I want one consistent style across the tree so diffs stay clean and reviews aren't cluttered by layout noise.

This composer test includes controls/busy_wheel.h before controls/gif_composer.h, which is plain alphabetical order. I want the header of the unit under test to come first in its test, so gif_composer.h leads and busy_wheel.h follows. gif_test_builder.h stays where it is. The BackgroundWithoutTransparentColour test spreads a short GifBuilder chain (screen, image, trailer, data) over five lines even though it fits on one line within the column limit. So I'm joining it onto a single continuation line after the assignment.

I'm applying the same rules elsewhere rather than fixing single spots by hand. Over-long declarations and calls wrap, the long chain in the interlaced test breaks one call per line, short case labels sit on one line, empty catch blocks collapse, and if/else bodies move onto their own lines. The edit changes nothing but whitespace and include order. Moving a header up could expose a missing include in it, so the check is that everything still compiles and the existing GifComposer and GifImage tests pass unchanged.